Choosing an entry under Settings › Interface language does not re-label the running window, so it is unclear to the user whether the choice did anything. Picking a language should turn every text of the main window into that language at once: menus, labels, page tabs and status bar. The page the user is on must stay open. The language names should stay in their own language. Only a real choice should be saved to the program's INI. "System default" should leave no Language entry, so the program keeps following the system language later.

The window's captions are probably set once while the window is built, so a translator installed later changes nothing visible until the program is restarted. Qt does post a QEvent::LanguageChange to widgets when a translator is installed or removed. To use that, the window has to override changeEvent and set its texts again. I plan to gather every caption of the window, its menus and its status bar into one retranslateUi that runs at creation and on that event. A choice in the menu then only has to install the language and remember it. Qt takes care of the rest.

I could instead rebuild the whole window when the language changes. That would lose the current page, the connection state and anything half-entered, so I am not doing it. Retranslating in place keeps the current tab where it is, and the test checks that the tab index is unchanged after each choice.

Installing a language should go through a replaceable member, installLanguage. By default it is installTranslations, and a test can swap in its own version. That way the test needs no .qm files. It can install a small translator that prefixes "[pl] " to texts in the vantorel::MainWindow context, so every retranslated caption is easy to spot. "System default" installs whatever languageToSpeak("") resolves to, which is the first display language that has a translation. It stores an empty choice, and the saved settings then carry no Options/Language key. English, by contrast, is saved as "en" even though the source texts are English, because the user picked it on purpose.

The language names come from a fixed table and each is named in itself ("English", "Polski", "Deutsch"). retranslateUi must not pass them through tr(). A stored code the menu does not offer should count as the system's choice. Other user-visible strings have to go through tr() too, for example the device picker's title and prompt. That picker preselects the entry marked " (connected)". Once that marker is translated, matching a fixed English suffix would break, so the pattern should be built from the translated "%1 (connected)" split around its placeholder.

The menu entries should sit in an exclusive action group. On show, the entry matching the INI value should be checked: "de" checks miInterfaceLanguageDe.

The test should start from an INI with Language=de and check that Deutsch is ticked. It should then pick Polski, English and System default in turn. After each pick it flushes the posted LanguageChange events and checks four things: the chosen entry is ticked, the File menu caption is in the new language, the page is still DeviceOptions, and the saved value is "pl", then "en", then nothing. It should also check the order of calls to installLanguage. A last round in Polish checks a menu, a submenu, a label and a tab caption, and confirms that "Polski" itself stays untranslated. The test must remove its translator at the end so the other tests are not affected.